The number dialog can only put its unit text in one place: a short fixed label between the field name and the number box. Some prompts need the number inside a phrase, with words before and after it, and today they cannot be written that way without reading awkwardly. I want a caller to be able to mark where the number goes in the unit text, so the words on either side appear around the box. Dialogs whose unit text has no such marker should look and behave exactly as they do now.

Right now `numberForm` builds a 230-unit-wide template with three controls per row. The field label is a static at x 7, 120 wide. The `unit` text is a static at x 130, only 30 wide. The edit box is at x 163, 60 wide. Save and Cancel sit at fixed x 116 and 173. The unit is always one short piece of text before the box, so a phrase that should run on after the number has nowhere to go, and a longer phrase would be clipped to 30 units anyway.

I'll let "%1" in `unit` stand for the number box. I split the text at the first "%1" into a part before and a part after. Each row then gets a fourth static, after the edit box, for the trailing text. The item count passed to `DialogTemplate` has to become rows * 4 + 2, or the template header will not match the controls. When there is a slot, the dialog needs room, so I widen it to 300, shrink the label to 80 and widen the leading text to 60. The box x is then worked out from those widths rather than hard-coded. The trailing static starts just past the box and takes the rest of the row. I considered just widening the single unit static, but that still can't put words after the number. A second formatting scheme would be more than this needs, since "%1" reads naturally to whoever writes the strings.

Without "%1", the layout numbers must reduce to today's. The label stays 120 and the text 30, so the box lands at 163 again. The buttons, now placed at width - 114 and width - 57, come out at 116 and 173 for width 230. The leading static still holds the whole unit. The trailing static is created with empty text in that case. Only the first "%1" is treated as the slot; any later one stays literal in the trailing text. The new trailing statics use IDs 200 + i, and I still need to check that `NumberProc` doesn't use that range for anything.

A test should pin two cases. A unit without "%1" must give the same control positions, the same dialog width and the same button placement as before. A unit with "%1" must put the text before it left of the number box and the text after it to the right, with the saved values unaffected.